The save editor accepts any file as a save if it is at least long enough to hold the save table. When a user picks a GBA cartridge image or an emulator save state by mistake, the program reads it as a save. Saving would then write the table into that file and damage it. The program should refuse any file longer than a save could ever be, on both load and save, before it reads or writes a byte. The error message should give the file's length and the most a save may have.

Today the length check in the save image only compares the size against kMinimumSize, the highest table offset plus one. If the file is shorter, it records actualSize and requiredSize on the FileProblem and fails with the caller's too-short error. Nothing caps the size from above. A multi-megabyte ROM or a save state passes the check, loads as garbage, and on save has its bytes at the table offsets overwritten. The writeInPlace safeguard against changes on disk does not help here, because the bytes have not changed since they were read.

I will add an upper bound, kLargestSaveSize, next to the table definitions. The comparison is strict: a file of exactly that size is accepted. The same check then runs on load and on save, so a file that grows at the loaded path meanwhile is refused too. A static_assert ties kMinimumSize to the bound. In this header I need a new FileError::TooLarge with its Chinese text in the error table. The table has to stay in enum order, so the entry goes right after TooShort. I will reuse requiredSize as "the most" for TooLarge rather than adding another field. describe() then needs a matching branch that prints the two lengths, and the comments should say all this.

Tests should pin down several things. A TooLarge load issues no reads, keeps the earlier path and the edited values, and leaves the wrong file untouched. A save to a file that has grown returns TooLarge with no writes. Every legitimate save shape, including padding and a clock footer, still loads and saves cleanly. The window snapshot should also cover the new message.